The log generator can only write its synthetic block log to a named file, so feeding the analyzer through a pipe or from standard input needs a temporary file. Passing "-" as OUT should write the same deterministic log to standard output.

Right now main parses the seed, which defaults to 1 when argv[3] is absent. It then opens argv[2] with fopen in "wb" mode and reports a failure through perror. A "-" argument simply creates a file named "-". I want the conventional meaning instead. I compare argv[2] as a string_view against "-", which needs the string_view include, and use stdout as the FILE* when it matches. Everything downstream writes through f, so the generated bytes stay identical for a given line count and seed. The usage comment at the top should mention the new form.

The null check still guards the fopen path, and stdout is never null. The closing path still needs a look. It probably should not fclose stdout blindly, and it should flush and check for write errors either way. Stdout may be in text mode on some platforms, which could alter line ends. A test should pin that "-" output matches the file output for the same seed.